Wrapping a driver table for tracing currently works even when the table has empty operations: the traced copy reports the missing call as VI_ERROR_NSUP_OPER and logs it. Binding refuses such tables anyway, so tracing them hides the real issue. A partial table should come back untraced, and the trace sink should say which operation is missing so the cause is visible.

Today `platform::traced` builds a traced wrapper for any non-null table, including a value-initialised `KelbaseApi` whose function pointers are all null. The existing test relies on that: the traced `init` returns `VI_ERROR_NSUP_OPER` and the sink gets a line like "kelbase_init(null, 0, 0) = 0xBFFF0067". That behaviour does not match binding, which probably refuses a table with an empty operation. I want `traced` to check the table first, and when an operation is null, return the pointer it was given and write one explanatory line to the sink. I do not want to keep tracing partial tables and only add a warning, because that still hands back a table that binding will reject. The message names the carrier table's origin and the first missing operation, e.g. "trace: the carrier driver table (partial) has no kelbase_init, its calls are not traced".

The test follows this. The simulated table has to start as a full copy of `fake::kelbase_table()`, with only origin and simulated overridden, so it still gets traced. I check that the result differs from `&sim` and keeps origin and the simulated flag. A separate empty `partial` table checks that it comes back unchanged and that the sink line matches exactly. The inner-table exhaustion test also needs each entry filled from `fake::visa_table()`. Otherwise the empty entries would come back untraced for the new reason and make "exhausted" true before the slot limit is hit. Other callers that trace hand-built tables probably need the same check.